The uninstaller keeps its own idea of what "HKLM" and "HKCU" mean for environment entries: its own key paths and its own broadcast that the environment changed. The installer already has a definition of the machine and user environments, and the two can drift apart. Removing PATH entries should use the same environment definitions the installer wrote them with. Running programs should still be told once when anything changed.

Today the uninstall runner groups the environment records by scope and variable. For each group it calls RemoveEnvironmentEntries with the scope string, and that function maps the string to a registry root and key path through RegistryRootOf and EnvironmentKeyOf. It keeps a bool that says whether anything was removed, and at the end it calls AnnounceEnvironmentChange, a WM_SETTINGCHANGE broadcast duplicated in the removal code. The installer's environment module already describes each environment as a PathEnvironment, with a root, a key, a record name and an Announce callback. I want the uninstaller to resolve a record's scope through that module, matching the scope against RecordName. An unknown scope then gives an empty PathEnvironment, with no Root.

In the runner I look up the environment per variable. If there is no Root, I report "no environment" plus the scope as a failure and skip the call. RemoveEnvironmentEntries also guards against a null Root on its own side. Instead of a bool I collect the environments that actually changed. One announcement does for all of them, so I call the first one's Announce, and only if it is set. Announce is probably null on the Windows 9x path, so that check matters. The removal function's comment should state that it no longer announces. Tests should pin down several things: an unknown scope is reported as a failure, a scope that matches in another letter case still resolves, nothing is broadcast when no entry was removed, and exactly one broadcast happens when several variables change.